The console front end and the new window front end each pace progress repaints on their own. The console keeps its own clock and interval, and its host type carries the run's settings through a settings-holding base. That base ties settings to the host interface, which the window's run does not need. The console should pace its progress line the same way the window does. Run settings should be passed to a run separately from the host, with console behaviour unchanged.

Today ConsoleHost derives from SettingsHost, which holds the ConversionSettings and supplies untick_prompt. ConsoleHost keeps a steady_clock time_point, last_paint_. In repaint() it skips painting while a line is showing and less than its local kPaintInterval has passed since the last paint. The window's RunController does not want settings inside its host. It takes them per start() and runs run_conversion with the settings and itself as Host. It paces its painting with a ui::ProgressThrottle, so I will have the console use the same throttle with ui::kTerminalPaintInterval instead of a hand-rolled clock check. paint() reports painted() to the throttle, and repaint() asks due(). I keep the rule that a showing line is not repainted before the interval passes, and that the end of the run paints the last state.

Dropping SettingsHost means ConsoleHost stores settings_ itself and exposes a const settings() accessor, since its messages name the run's files. Callers probably use that accessor to hand the settings to run_conversion, so they still need a look. untick_prompt becomes an empty override. The console has no Prompt field to untick, and any unticking that used to change the held settings no longer happens, which is worth checking. FakeHost moves the same way: it keeps settings_, gets a run() helper, and clears Prompt itself. A test should pin down that rapid repaints inside the interval do not repaint a showing line, and that the final state still prints.